When an INI file is really UTF-16 without its mark, contains NUL bytes, or has text but no section, load() today reads it as garbage and reports success. A later save() then overwrites the user's file. Such a file should read as empty and report an error that names it. save() should then refuse and leave the file byte for byte as it was. A file of blank lines alone must still load as an empty INI.

A second problem: U+FEFF counts as a blank around names but not around lines. A line read as a key can then come back as a section after a round trip, and the reverse can happen too.

Today load() decodes the bytes, calls setText and returns true. A UTF-16 file without a mark decodes into text full of NULs. Text with no section header gives an empty INI. save() refuses only when the decode was not whole, so both kinds of file get written over. I'll check the decoded text after setText. If it has a NUL, or sections() is empty while the trimmed text is not blank, I clear the text, set m_readWhole to false so save() refuses, and return false with a Polish message that includes m_path. Going through m_readWhole reuses the refusal that already exists, so save() needs no new flag. Blank-only files must still return true, and the trim check covers that.

setText trims rows with QString::trimmed, which does not remove U+FEFF, while names are trimmed with trimmedName, which does. So "\uFEFF[ A ]]a = b[ A ]" reads as a key. After writing, the leading blank is probably gone and the line reads back as a section. I'll use trimmedName for rows and section names so one rule applies everywhere, and update the header comment to say so. Tests should cover the round trips of sections and entries, and the four unreadable cases staying byte-identical after save().